When a second copy of the program starts while the first is still shutting down, or while another session has the memory cache open, the user gets a misleading error. Either they are told it has "already started", or they get a "problem detected with the memory cache" alarm followed by a stop. The wanted outcome is that the user is told plainly that the other copy is still ending, or that the cache is in use by another instance, and that nothing is wrong with the cache.

Today the single-instance check in AlreadyRunning uses a QLockFile. It can only say "held" or "not held", so a launch that overlaps the tail of a previous instance is reported as "already started". On the cache side, PrepareAppDB logs the failure and shows kCacheProblemDetected whenever the DB fails to open, even when the tables are simply held by another of the user's processes. I am moving the instance lock to an flock'd file whose text can carry an " ending" mark. That lets a launcher tell a running instance from an ending one, wait briefly for it, and otherwise show a dedicated message. When the DB's FailedTable reports HeldElsewhere, the cache path should refuse with a calm "in use" warning instead of the error box.

Both cases need text, so this ids header needs two entries. kStillEnding goes next to kAlreadyStarted as 10123. kCacheInUse goes as 10134, between 10133 and 10137, and each takes the product name as %0%. The built-in language table probably still needs the actual strings, and each id has to be unique among the constants. A test should check that the StillEndingText and kCacheInUse lookups resolve to non-empty text with %0% substituted.